The notepad and the web site list editor are not yet checked against small screens, and nothing shows that they stay usable when the desktop is cramped. They should go through the same screen-fit check as the other windows, and be expected to fit at normal size. The test should also confirm that a window which fits keeps the application's font size. A window that has to shrink should still be seen to shrink its font.

The screen-fit test builds each window from a table of makers, each row carrying a flag for whether that window is expected to shrink. It then checks that every button's text fits its width. The only font check runs when a window shrinks: it finds any QPushButton and asserts that its point size is below QApplication's. A window that fits gets no font check at all, so an unexpected scale-down goes unnoticed. The check also depends on there being a button. I want to add NotepadWindow, constructed with a patient name and empty text, and WebListEditor, constructed with an empty WebSiteList. Both are expected not to shrink, and both should start calling fitToScreen in their constructors.

Rather than keep a button-based check that only runs one way, I'll compare the window's own font size against the application font and require that "smaller" equals the shrinks flag. That covers both directions in one QCOMPARE. It also means a window's own font is what has to change when it shrinks. I should check that this holds for the windows already in the table, including the checklist row expected to shrink. The comparison is strict, so a fitting window must not fall below QApplication's point size. That rules out any window that quietly sets a smaller base font of its own, and I should check that none of the existing rows do.